Opening a large or hostile .xlsx for import costs far more than it needs to. Every part of the workbook, the sheet included, is unpacked whole into memory before its XML is read. Rows and cells with no value are not counted against the import limits. Styles with many custom number formats are slow to read. A part that carries a document type definition should be refused with our own reason naming the part, never the XML library's message. The reader should keep its memory use and work bounded by the limits, whatever the file declares.

Today the reader's own zip wrapper, ZipArchive, unpacks each part it is asked for into one QByteArray, up to maxPartBytes, and only then builds a QXmlStreamReader over those bytes. For the workbook, rels, styles and shared strings that is tolerable. For the sheet it means the whole unpacked part is held in memory next to the SheetData built from it. The XML errors go through checkXml with the part's name. The bounds in readSheet come only from checkDimension and the SheetBuilder: a row number past maxRows is refused, and grow() counts padding for both rows and cells. A sheet full of empty rows or valueless cells is read to the end, however many there are, because nothing counts the elements themselves.

I want the XML reader to pull from the entry as it is inflated, so that parsing stops the moment a bound is hit. I am moving the minizip plumbing into its own unit, with WorkbookArchive for the container and head(), and WorkbookPart::open giving a part whose xml() is read through next(), check() and finish(). The device behind it keeps an inflate failure and shows it to the reader as the end of the bytes. Because of that, finish() and check() must report the real cause, a damaged or oversized part, and not a truncated-XML message. readStringItem therefore takes the part instead of a reader and a name. I prefer this to keeping whole-buffer reads and only tightening maxPartBytes: that would still hold a full sheet in memory and would still parse valueless elements all the way through.

With streaming, the counting has to happen while reading. In readSheet every row element raises rowsRead and every c element raises cellsRead, with or without a value, and each is refused past maxRows or maxCells. Rows then no longer go through grow() in SheetBuilder::put: a row is bounded by its number, and the cells of each row, empty ones before a filled one included, still grow against the cell bound. checkDimension on the declared ref stays as an early refusal. checkDeclaredSize now gets the part name and rejects a document type in the 64 KiB head as well, so such a sheet fails before styles and strings are even read. The declared extent stays only a hint.

In readDateStyles the custom numFmt list was scanned for every xf, which grows with formats times cell formats. An unordered_map keyed by numFmtId does the same job. The old loop let the last matching declaration win, so assigning into the map keeps that meaning. A format with no custom entry falls back to isBuiltInDateFormat as before, and the 65536 xf cap is unchanged.

Edge cases to keep right: a missing part still gives nullopt, so workbook.xml, the sheet (SheetMissing) and the optional parts behave as now. A formula whose v is empty still leaves the cell empty. The DTD refusal must name the part, for instance xl/sharedStrings.xml. The archive's memory seek still fails for a seek past the end, so a short file behaves as before.

Tests should pin the entity case: the open-error box carries our reason naming the part and a DTD, and never the library's "Entity expands" text. The declared_too_big box quotes the limit, so its expected number has to match whatever maxCells the default limits now carry. I also want cases where valueless rows or cells beyond the bounds are refused, and where a duplicated numFmt keeps its last declaration.